The main menu treats every game mode as an optional hook. It checks whether random practice, the two games, auxiliary games, the deals-per-cycle dialogue and the starting-deal dialogue are installed, and quietly falls back to the menu or skips them if not. Those modes are always present now, so the checks hide wiring mistakes instead of exposing them. The menu should call the required modes directly and keep the fall-back only for modes still being built. It should also act on the key it just read, not on a value left in shared state.

Today `MenuLoop` sends A to F and I through `Enter`, which tests `mode.run` and returns `kMainMenuFull` if the step is empty. Choices G and H call `deals_per_cycle` and `starting_deal` only when those callables are non-null. After `ChooseKey` returns, the switch reads `st.KeyResult[0]`, a global that other code has to keep clearing. The `st.KeyResult = ""` resets in the deal-results flow and at the end of the starting-deal dialogue exist only for that reason. The trouble is that required and optional modes look the same, and the chosen key travels through shared state.

I'm splitting the two kinds of mode. A, B, C and D return `p.modes.random_practice`, `game1`, `game2` and `auxiliary_games` directly. G always sets `DealsPerCycleOnly` to "on" and `RecordMistakes` to "N", then calls the dialogue. H always calls `starting_deal`. `Enter` stays for E, F and I (`remote_terminal`, `help`, `results_summary`), since those are still optional. Its check becomes `mode.IsSet()`, so the question of whether a step is set has one answer and doesn't depend on the `run` member. The switch takes the string `ChooseKey` returns. That reads clearer than re-reading `st.KeyResult`, and it lets nearby code drop the defensive clears. Other paths follow the same rule: `refill_slot` is called without a guard, and `quit_game` and `new_cycle` are returned without a fall-back. While in `DrawMenu`, I'm folding each locate-and-print pair into a single `PrintAt` call.

The main risk is a required mode left unwired. It used to fail quietly back to the menu; now it will fail loudly. That is what I want, but the startup wiring still needs a look to confirm that every required mode, and both dialogues, are always installed. `CommunicationLost` still clears `st.KeyResult`, so the field itself stays for now.

Tests should check that each of A–D returns its mode step and sets `GameName` and `GameFileName` as before ("RANGAM" with an empty file name, "GAME1"/"GAME1.FIL", "GAME2"/"GAME2.FIL"). E, F and I should return `kMainMenuFull` when their hook is unset. G must set both flags and invoke the dialogue. The branch taken must follow the returned key even when `st.KeyResult` holds something stale.